When the editor asks for a card's box through card_outline, it gets only the four corners. It has no way to know the size of the upright page those corners belong to. So it cannot place the box until the page's own pixels have arrived and been measured. The answer should also carry the page's width and height, and the corners should stay at a hundredth of a pixel.

Today the outline book keeps only the Corners for each card file. card_outline returns an optional of them, and encode_outline turns that into a bare list of four [x, y] pairs. The page size is known where a card is cut, but it is dropped there. In extract_cards the colour region is a view into the decoded page. cut_between is handed only the corners, the card size and the card's record. To carry the size, I will bundle the corners with the page's width and height in one value with a defaulted ==. Storing a separate size beside the corners would leave two things that can drift apart. note_card_outline and card_outline take and return this value, and the book entry stores it whole.

cut_between gains a page-size argument. In extract_cards the region may be a sub-rectangle, so I take the full page size from locateROI and not from the region's cols and rows. The wire shape becomes an object with "corners" and "page". Any editor code reading the bare list will need a look. The command template's static_assert has to accept the new return type.

The finder test should check four things. The noted width and height equal the laid page's cols and rows. Re-cutting notes the identical outline. dispatch("card_outline") answers "page" as [cols, rows]. The answer has four corners, and the third corner's y is within 0.005 of the noted value.